Our sources don't follow one consistent formatting style. Some files keep short function bodies on a single line and others don't. Statements are wrapped at a narrower width than the style we want, so simple expectations and declarations get split across several lines for no reason. This makes diffs noisy and reviews harder, and running the formatter on any touched file produces unrelated churn.

We want the dock protocol sources and their unit tests brought in line with the project's formatting style, with no change in behaviour. Every test should check exactly what it checks today.

The test file for the dock protocol interface wraps lines early. The expected output string in the ServerInfo stream test is split and indented under the opening of the EXPECT_EQ call. The neutral-value check breaks its chain of empty() conditions after primaryServerUrl. The DoSetShutdownCallback mock declaration pushes its override specifier onto a second line. Several EXPECT_CALL statements put their WillOnce on a continuation line, including the one whose lambda checks that an empty callback arrives unchanged. The protocol implementations have the opposite habit: the Pallix, Oskin and Velta classes define trivial overrides, like DoGetName, DoBlockProtocol and the NotSupported stubs, as one-line bodies.

Neither habit matches the style we want. That style allows a wider line and always gives a function body its own lines. I want the code to look the way the formatter produces it, so that later edits don't pull in whitespace noise. The cleanest way is to run the formatter over these files rather than reflow them by hand. Hand edits would drift from what the tool produces and the noise would come back on the next touch. The other option is to leave the files alone and format only new code. That keeps the two conventions side by side indefinitely, which is the problem being fixed.

The part that needs care is the stream test's expected string. It is built from a std::string, then the raw '\x05' slot byte, then more adjacent literals that the compiler concatenates. Reflowing moves only the indentation of those pieces, not the literals themselves. I need to confirm the characters inside the quotes are untouched, including the double space before roomDescription, and that the '\x05' stays a char appended between them. If any byte shifts, the test would check a different output than the operator produces.

The other rewrapped constructs are mostly layout. MOCK_METHOD is a macro, so joining its arguments onto one line changes nothing about how it expands. The lambda passed to WillOnce keeps its parameter type and both statements. The long && chain in the neutral-value check keeps the same operands in the same order. Some lines in the Velta implementation are also joined: the HttpServer construction in MakeServer, the delegating constructor and the two PMX_LOG statements. For those I should make sure the log message text is unchanged, since someone may grep logs for it.

The implementation files change along the same lines. Every one-line stub becomes a body on its own lines with the same return value, whether RC::NotSupported, {0, RC::NotSupported} or Name. The Velta QueryFor helper and the Pallix DoSayHello forwarding to impl get the same treatment. No signatures, return values or ordering change. Probably other sources in the tree are affected the same way once the formatter runs, and those still need a look so the style ends up applied uniformly.

Since nothing should behave differently, no new test is needed. The existing suite is the check. The stream test must still compare against byte-identical output. The forwarding test must still see InProgress, Ok, Failed, the 0x42 charge fault and NotSupported come back unchanged. The empty-callback test must still see a null std::function reach DoSetShutdownCallback. If any of these fails after reformatting, the formatter touched something it shouldn't have, and that has to be fixed before this goes in.